Today a chunked Kitty graphics transfer only stores base64 text until the final chunk arrives, and then decodes all of it in one go. A large image therefore spends most of its cost on that last chunk, and what counts against the image budget is text rather than the image. Each chunk should be decoded as it arrives. The finished payload must match what a one-shot decode produces, and memory use must stay bounded.

At present the pending transfer keeps only the base64 alphabet in 1 MiB blocks, drops everything past a text limit, and decodes the whole thing in takeDecoded at the end. I am making the pending transfer decode incrementally. It takes base64, inflates when compression is "z", and turns the data into premultiplied RGBA or the PNG file. Raw pixels reserve room for the whole image at their first chunk. A PNG grows as it comes. What the budget counts becomes the decoded image, room included, not the text. That changes the budget cases, and the oversized test now sets f=100 and checks givenUp() instead of oversized.

The payload loader test should pin two things. First, feeding the same text in 4096-byte chunks through the new pending transfer's append and finish gives the same result as decodeKittyPayload: it loads in the same cases and yields an equal payload. Second, allocations stay bounded. The bound is looser than one-shot, because a compressed chunk can inflate past a PNG header before the header is read, up to 1032 times its 3 KiB of data. So I allow the larger of the case's bound and 4 MiB.